Several tests still read single values from the qm4120 getters the long way. They declare a zeroed local, pass its address, and assert a zero return before using it. Elsewhere the tests already use a one-line `got` helper. These leftover spots should read the same way, so the setup stays short and the values can be const.

In the capture test, TheModulesOwnSpectrumReadsTheToneRelativeToFullScale, `correction` and `ifHz` are mutable doubles that start at zero. They are filled by `qm4120_appGetLevelCorrModule` and `qm4120_controlGetIfFrequency`, each wrapped in an `ASSERT_EQ(..., 0)`. The front-end tests already call `got(qm4120_appGetLevelCorrModule, m.vi())` inline, so the helper exists. It probably still checks the status code, but I should confirm that before leaning on it. I can then write both values as `const double` initialised from `got`. The later FFT and power code reads them unchanged.

The same pattern shows up in the frequency, boot, acquisition, records and front-end tests, and I should convert those too. Calls with two out-parameters, such as `qm4120_controlGetGenericSamplingFrequencyRatio`, and string queries that fill a buffer do not fit a single-value helper. They keep the explicit form. No test meaning changes: the same values are compared against the same expectations. The one thing to check is that a failing getter still stops the test rather than going on with a default value.